Opening a saved project trusts whatever the file contains. A damaged or foreign project file can bring a meter that cannot place notes, bar lengths that disagree with the time signature, notes out of time order or outside their bar, unknown chords or keys, or lists far larger than any MIDI import would allow. The rest of the program assumes none of this happens, so such a file can misbehave long after loading or take huge amounts of memory. A project should open only if it holds a composition of the kind the program itself produces, within the same size limits as a MIDI import; anything else should fail to open.

Today `ProjectReader::read()` only asks whether the byte-level parse succeeded, including whether an allocation threw `std::bad_alloc`. If it did, it goes on to copy `meter.barCount` into the composition and carries on. Counts are checked with `in.fits`, which only shows the remaining bytes could hold that many records, so a large enough file can ask for any number of events, notes, chord entries or slots. Nothing checks the values themselves. The MIDI loader already refuses files beyond the shared limits in `limits`, and it is moving to the same header, so a project file is now the one way around those limits.

I want two layers. The first is cheap bounds applied while reading, before the records themselves are read. In `readChordTrack` and `readSlots` the vector is sized straight from the count, so a count above `limits::kMaxBars` has to fail there. In `readEvents` I add the incoming count to what the conductor and channel lists already hold and compare the total with `limits::kMaxEvents`. In `readNotes` I add it to the notes already in every list and compare with `limits::kMaxNotes`. I use 64-bit arithmetic so the sum cannot overflow. Failing these returns 0, just as a short read does.

The second layer is a consistency check run once after a successful parse, before `read()` touches the meter. It has to come after the parse because the positions of notes and events can only be judged against the meter.

For the meter, `ticksPerQuarter` must be positive and at most 0x7FFF, and `ticksPerWhole` must be four times it. `barCount` must lie in 0 to `kMaxBars`, and there must be at least one segment. Each segment's `startBar` is allowed to equal `kMaxBars`, because a meter change inside the last bar starts on the bar line after it. Numerator and denominator must be nonzero. The segment's stored `ticksPerBar` and `ticksPerBeat` are data in the file, not derived values, so they can disagree with the time signature. Rather than copy the formula here, I build a fresh `MeterMap` with the same ticks per quarter, add the one segment, and compare the stored lengths with the derived ones. That keeps the arithmetic in one place. I also reject a derived `ticksPerBeat` of zero or less, since such a beat cannot place a note.

A position is valid when its bar is below `kMaxBars`, the meter has a segment for that bar, its tick is inside the beat, and beat times ticks per beat plus tick stays below the bar length. I compute that product in 64 bits, and the check allows bars that are not a whole number of beats. Every note needs a key of at most 127 and a valid position, and the notes in each list must not go backwards in time. Conductor and channel events need valid positions. The chord track and slots must not exceed `kMaxBars` entries. A chord code is valid if it is negative (no chord) or has a valid key and a type below `kChordTypeCount`. A slot's `mainCount` plus `extraCount` must fit within its candidates. There may be no more than `kKeyCount` keys, each either `kNoKey` or a valid key.

Tests should cover: a project saved by the program still loads; a stored `ticksPerBar` that disagrees with the signature fails; a segment starting exactly at `kMaxBars` loads, while a position in that bar fails; a position whose offset equals the bar length fails; notes out of order fail; an out-of-range chord type fails; a slot whose counts exceed its candidates fails; and chord, slot, note or event counts over the limits fail. How callers report a failed `read()` to the user still needs a look.